The poll cycle that keeps the level meter and the tuned frequency current still speaks the receiver's wire protocol itself. It chooses command strings, checks whether the raw reply text starts with "LM" or "LC", and digs frequencies out of that text. Any change to the protocol, or support for a different receiver, therefore means editing the poll logic. The poll cycle should instead ask the panel's radio for its reception and receive state and work with parsed answers. What goes out on the line, what gets logged, and how a lost receiver is detected should not change.

Today each poll step sets `link.commandText` and calls `SendCommand`, using a command from the `receiver::` table: `kReadLevel` for the level poll and `kReadReceiveState` when asking where a search stopped or which channel a scan holds. `DoReadLevel` calls `ReadReply`, which leaves the cut reply in `link.replyText`. After that, `CountUnansweredPoll` decides from the "LM" or "LC" prefix whether the receiver answered, and `UpdateMeter` and `DecideStatus` work from the same text. `DoReadWhereSearchStopped` runs `ReadReceiveStateReply` and passes the text to `SearchHitFrequency`. `DoShowHeldChannel` runs `HeldScanFrequency` over whatever `replyText` still holds from the level read. `ReachForReceiver` checks `PortOpen` on `link.comPort`. The poll cycle is therefore tied to one model's keywords, reply lengths and frame layout.

The command link is moving to one call that hands a send to the panel's radio, with the debug log attached as the wire log. Reading becomes a take of a parsed reception or receive state, returned as an optional. I want the poll cycle to speak only in those terms. Each send becomes a `ToRadio` lambda, `AskReception` or `AskReceiveState`, and I keep a small `AskReceiveState` helper because two steps send it. Each read becomes `TakeReception` or `TakeReceiveState`. The poll cycle then includes the radio-choice header and no longer includes the serial port, reply-frequency or receiver-command headers. I could have left `replyText` in place and only swapped the parsers, but that keeps the poll steps reading raw text, which is exactly the coupling I want gone.

The main subtlety is the held channel. `DoShowHeldChannel` runs after `DoReadLevel` and reads the level answer after the fact. Once the reply is parsed and not stored as text, that information has to be kept explicitly. So `DoReadLevel` writes `reception->holdsAt` into `link.scanHeldAt`, and it sets it to `std::nullopt` when no reception came. Without that reset, a stale channel from an earlier poll could be shown. `DoShowHeldChannel` then reads `scanHeldAt`. I still need to check how the `kReadHeldChannel` step reads its answer, and whether anything else in the cycle expected `replyText` to hold it.

`CountUnansweredPoll` now takes a flag for whether a reception was answered. The rule stays the same: an answer resets the count, and a miss counts toward `kUnansweredPollsForLoss`. This holds only if `TakeReception` returns nothing for garbage as well as for silence, which is probably the case because it should only yield a parsed level answer. `UpdateMeter` now takes the reception and is called only when there is one. I have to check that its old behaviour on an empty reply was also to leave the meter alone. `DecideStatus` still takes only the context, so I should look at whether it read `replyText` and now needs `scanHeldAt` or something similar.

For the search hit, the old comment mattered: a receiver that answers with another leading keyword during a search must still get its hit logged. `TakeReceiveState` has to keep that tolerance. Its `frequency` field replaces `SearchHitFrequency`. With no state at all, the hit is empty and the step falls through as before. `ReachForReceiver` uses `RadioOpen(ctx)` in place of the port check, and the reopen counting stays unchanged.

Tests should pin down several things. The level poll still writes "LM\r". A level answer resets the unanswered count, while silence or garbage advances it until the receiver is noticed as lost. A memory-scan level answer leads `DoShowHeldChannel` to the held frequency without a second ask, and an absent answer clears the held value. A receive-state answer with an unsettled leading keyword still sets `frequencyDigits` and `frequencyText`. With no port open, commands are logged but nothing is read.